Every auto-started transaction is opened as read-write, even when it only serves plain selects. Read-only transactions cost the server less to begin and end. Transactions that only read should run read-only. They should switch to a writing one at the first write, so the write is still committed and nothing read before it is lost.

Right now `use` in the access helper has one tuple, read committed with `isc_tpb_write`. It hands back the existing handle whenever one exists for the current connection generation and otherwise starts one with that tuple, so every transaction starts writable. To choose the mode, `use` has to know what the caller needs. I'll give it a Read/Write need. The Transaction has to remember whether its live handle is writable. When a write request finds a read-only handle, I commit that handle and start a writing one. Under read committed this loses nothing a later statement could have seen. `Transaction::start` should keep asking for Write.

Query needs to decide the need before it executes. A statement that only reads is a select without FOR UPDATE. Selects that lock rows need a writable transaction. So the Statement has to expose prepare, isPrepared and whether it locks rows. Query can then prepare under a read handle first and pick the mode from the result. A test should check MON$READ_ONLY before and after an update. It should also check that the update commits, and that an AfterStatement query also reads read-only.